Noise generation leaves threads idle. While the next window of the random sequence is being drawn, no tiles are walked, and while tiles are walked, nothing is drawn. On multi-core machines this serialises two phases that could overlap, so adding noise to a large grid takes longer than it should. I want drawing the next window to run at the same time as the tile walks over the windows already made. The output must stay bit-for-bit identical to the one-thread reference walk at every thread count, seed, coverage, water layout and window size.

Today `Draws` keeps two windows in a caller-owned array. `Advance` does everything for the next window in one step. It sizes the window, sets `index` and `firstFlip`, and has each part draw its cells (in parallel when there are several parts). It then walks the words to fill `flipsBefore` and count the window's flips. The loop in `AddNoise` alternates between two branches. If no tile is ready, it calls `Advance`. Otherwise it runs a `parallel_for` over the ready tiles. The two branches never overlap, so the cores that draw sit idle during the walk, and the reverse.

I can't run `Advance` as a whole beside the walk. Besides drawing, it publishes the new window: it sets `index` and `firstFlip` and probably advances `made_` and `flipsMade_`. `Find` reads exactly that state while tiles walk. `Find` picks the newest window by `(made_ - 1)` and otherwise the one before it. So I split `Advance` into two steps. `Make` draws cells and takes into the slot at `made_`, touching none of the shared counters. `Mark` then fills in index, `firstFlip` and `flipsBefore` in order from the window before. `Mark` has to run after the walk finishes, while `Make` can run during it.

With two slots, `Make` would write into `made_ % 2`. That is the older window, which `Find` still falls back to and `Following` reaches from it. So the ring grows to three. The slot being drawn is `made_ % 3`, and the two being read are `(made_ - 1) % 3` and `(made_ - 2) % 3`. These are always distinct. The claim that a tile's flips span at most two windows still holds, because each window still holds at least twice a tile's points. `Find`'s fallback must change from `made_ % 2` to `(made_ - 2) % 3`, since the two expressions no longer coincide. `Following` must use `% 3` as well. The thread-local `keptWindows` and the per-call `ownWindows` in `AddNoise` become arrays of three, so the kept buffers cost one more window per thread.

In the loop, the no-ready-tile path simply calls `Make` then `Mark`. When tiles are ready, I start `Make` in a `tbb::task_group`, run the tile `parallel_for`, wait on the group, then `Mark`. I draw only while `draws.Made() < firstFlips[tiles]`. Without that guard the last round would draw a window nobody needs, and `Mark` would not stay paired with `Make`. The tile walk comment says a walk starts no tasks. That matters because TBB may run the drawing task on a walking thread only between tiles, not inside one, and I should check nothing breaks that. `Make` itself nests a `parallel_for` over parts inside the group task, which TBB allows.

I also double the window cap from `MinimumBandPoints() * 8` to `* 16`, still bounded by `2 * firstFlips[tiles] + 2` and at least `2 * kTileColumns * height + 2`. Probably this gives each round enough tile work for the concurrent draw to hide behind. Larger windows mean fewer rounds, each with more overlap.

Tests should pin down that the results are unchanged. The output has to match the reference noise exactly across random seeds, coverages from 0 to 100, grid sizes, and water in blobs so that whole tiles may draw nothing. The cases should set `SetMinimumBandPoints` to powers of two from 1 up to 65536, so that windows range from tiny to large and rounds with several windows, or with none ready, are exercised. All of this should run at 1, 2, 3 and 8 threads, raising the top count from 7 to 8, to exercise many parts and genuine overlap.